The undo tests for the door's files keep putting the door's state back on disk by hand. Each time they write KESMER.USR, KEsmer.ToT and KESMER.CMT one after another, and they always dereference the comments file, even though a DoorFiles value may have none. That repetition makes the tests noisy. It also means a state with no comments file cannot be written back correctly. I want the tests to restore a captured door state in a single step that writes exactly the files the state has, so the setup reads clearly and holds up for states without comments.

The undo tests now restore a captured state in four places: KeepsWhatTheDoorDidSince, StoppedHalfwayFinishesOnTheNextRun, RefusesAJournalItCannotTrust and RefusesAJournalFromAnotherDirectory. Each one calls writeFile three times, with KESMER.USR taken from users, KEsmer.ToT from totals and KESMER.CMT from the dereferenced comments. The file already has readDoor, which builds a DoorFiles from disk, but nothing does the reverse. So every test repeats the three writes and repeats the assumption that comments is present.

I'll add a small writeDoor next to readDoor that takes a const DoorFiles&. It writes users and totals unconditionally and writes KESMER.CMT only when comments holds a value. Putting the optional check inside the helper is the main improvement over copying the lines. The existing call sites pass before_ and afterReset, which probably always carry comments, so their behaviour should stay the same. A future test that captures a door with no comments file can then write it back without dereferencing an empty optional. I'm not making writeDoor delete a stale KESMER.CMT when comments is empty. That would quietly change what the callers set up, and every current caller starts from the same scratch directory flow. The helper's comment will say "a comments file only where it has one" so nobody reads it as a full mirror.

The file names in the helper must match readDoor exactly, including the mixed-case KEsmer.ToT. A mismatch would make a round trip through readDoor and writeDoor silently differ. In RefusesAJournalFromAnotherDirectory the journal KESMAINT.UND is still written separately after the door files, because it isn't part of DoorFiles. The ordering relative to ScratchDir and FileTable construction stays as it is.

Nothing new needs a test of its own, since this is test scaffolding. What matters is that the four tests keep passing unchanged, which shows the helper writes the same bytes to the same names. I'll also look at whether other tests in the file still write the three files by hand and could use the helper.